The library currently offers a ZRTSPERIOD entry point, plus a C++ wrapper, that reports the julian day and minute of the first and last stored value of a regular time series. This query should be withdrawn completely so it is no longer part of the interface. After the change no caller can reach it, nothing internal remains that exists only to serve it, and its tests are gone. The other regular-series entry points, such as ZSRTS and ZRITS, must build and behave as they do now.

Today regularStoredPeriod groups the rts_block rows of a record by phase, taking the lowest and highest block with n > 0. It then loads each of those two blocks, asks Block::storedRange for the first and last stored slot, and turns the slot number into a minute with minuteOfSlot. That helper keys month and year steps by their month or year through julianFromCivil, and computes slot * step + phase for every other step. Across phases it keeps the minimum first and the maximum last, which needs std::min and std::max from <algorithm>. ZRTSPERIOD_ wraps this in a read transaction and maps the outcomes to statuses: 24 for an irregular name, 12 for a name that is not regular, 5 for a missing record or an empty period, 20 for a record of another kind. It splits the minutes into day and minute with floorDiv and floorMod.

Because the query is being withdrawn, I take out the whole chain instead of just hiding the exported symbol. That covers the entry point, the StoredPeriod struct and its declaration in the records header, the regularStoredPeriod and minuteOfSlot definitions, and the hecZrtsperiod declaration and definition. Leaving the computation in place as an internal function would keep unused code that still has to track the block layout.

In the records file, the min/max calls in regularStoredPeriod appear to be the only reason for <algorithm>, so the include goes. I should confirm that with the compiler. damagedBlock, loadBlock and Block::storedRange stay, but I want to check whether storedRange still has any caller; if it has none, it becomes dead too. hecLibrary() exposes a ZRTSPERIOD member, and it probably has a matching symbol binding somewhere that needs a look so that no loader still expects the name. I also need to search the whole project for other callers of regularStoredPeriod or hecZrtsperiod.

The period tests go away along with the Period helper, periodOf and julianOf. After that the test file no longer seems to need <string>, <tuple> or <vector>, though a build will confirm this. No new test is needed. What matters is that the remaining regular-series tests, including the ten-day one-minute storm round trip, still compile and pass unchanged.